The script engine handles all real values as doubles. Extended values therefore lose their extra precision when they are formatted as text, and again when text is parsed into them. StrToFloat also returns only a double. Extended-typed reals should keep their full 80-bit precision through text conversion in both directions. Double values must keep reading exactly as they do now.

Today FloatToText takes a double and TextToFloat parses only into a double through std::from_chars. Now that Extended is becoming a real type in the VM, an Extended would be narrowed to double before being printed. It would also be parsed at double precision and then widened. For FloatToText I widen the parameter to long double. A double converts to long double exactly, so double callers are unaffected. The header comment says extended values are rounded to 15 digits from all their 64 bits, so the formatting body needs a look to confirm it computes in long double rather than narrowing somewhere inside.

For parsing, I could parse into long double and narrow the result for Double callers. That rounds twice, and a Double could then come out one ulp away from a correct single rounding of the text. Instead I move the trimming and from_chars logic into a templated ReadFloat and expose one overload per width, so each type rounds from the text once. Tests should pin that a Double parse matches the earlier result, including halfway cases. They should also check that an Extended parse keeps digits beyond double and that surrounding blanks and tabs are still accepted.